The installer changes things before it knows the install can finish. When the archive is damaged, a file it must replace is held open, or the disk is too small, it fails midway and leaves things half-changed. The setup checks should move before any change, so it can refuse cleanly with "nothing was changed". The POSIX platform layer needs the same file-system queries that the Windows side now gets.

The POSIX platform file has CreateFolder, RemoveFile and RenameOver, and each records its changes through posix::NoteEntryRemoved/NoteEntryAdded. It has no way to delete a folder, no check for a busy file, and no free-space query. The shared header now declares RemoveEmptyFolder, FileInUse and FreeDiskSpace, and the installer's pre-check calls the last two. So this side has to provide them too, or it won't link. RemoveEmptyFolder maps the path with ToHostPath and returns kErrorPathNotFound when that comes back empty. It then calls rmdir, reports failure through Fail like the other functions do, and notes the removal. FileInUse returns false: the header says "never on a system without" sharing modes, and POSIX has none to report.

FreeDiskSpace has to answer for an install folder that may not exist yet, so it walks upward like the Windows version. It maps the absolute path, calls statvfs, and returns f_bavail × f_frsize. I use f_bavail because it is the space this user may write, not the total free. On ENOENT or ENOTDIR it cuts the last component. It steps from "/x" to "/", and stops when there is no slash left. Any other error returns -1. Tests should cover: a folder that does not exist under an existing parent, a path that runs through a regular file (ENOTDIR), a root-level path, and that removing an empty folder is recorded while removing a non-empty one fails.